When the settings store can be read but not written, for example on a read-only file system or when its folder has no write permission, Vantrel treats it as unusable. It starts with an empty queue and tells the user the store "cannot be used", even though the saved queue is intact. Vantrel should instead show the saved queue and say plainly that the store is read only and that changes will not be kept. If picking how many scripts run at a time cannot be saved, the user should be told so, not left to find the choice lost later.

Today StoreProblemText has one wording. It says the store at the location cannot be used for the given reason, that Vantrel starts with an empty queue, and that the file has been left as it is. The store opener is gaining a read-only outcome: the real store opened for reading when its file or folder is not writable. The StoreProblem passed to MainWindowLogic then carries a readOnly flag. In that case "starts with an empty queue" would be false, because the queue read from the store is shown. So when problem.readOnly is set I return a second message. It names the location and reason, says the store is read only, and says Vantrel shows the saved queue but changes will not be kept. The existing text stays for every other problem.

The other gap is onConcurrencyChosen. It calls settings_.setStringValue, which probably swallows or hides a failed write. With a read-only store every write fails, and the user's choice would quietly not persist. I call settings_.store().setStringValue directly so a StoreError reaches me. I catch it and show a notice built from error.what(): the number of scripts to run at a time could not be saved, and it applies until Vantrel is closed. I catch StoreError only, not everything, so that unrelated faults are not passed off as storage trouble. Other writers through SettingsKeys probably need the same look.

A test should start with a stored queue record and a read-only StoreProblem. It should check that the list shows the record and that exactly the new notice text is shown. A second test should make a concurrency write throw and check for the notice. I'll also rewrap the constructor signature and restoreConcurrency's first statement to the project's line width while I'm here.